The raw-to-JPEG conversion needs to reject raw files whose image data is missing (stripped, truncated, decoding to one flat colour), yet still accept a real dark frame shot with the lens cap on. Today the test DNG writer can only produce the four coloured corners, so neither case can be tested.

The test fixture writer `LinearDng::write` takes a path, an orientation and a `truncated` flag. Its pixel data is always the same picture: a bright first channel in the left half, a bright second channel in the top half, and 2000 everywhere else. To check that the helper refuses a DNG with no picture data, I need a file that decodes to nothing but black. To check that such a refusal doesn't also catch genuine dark exposures, I need a near-black frame that still varies from pixel to pixel. I'll add a content choice to `write`, and default it to the corners so every existing caller keeps its current picture.

For the noise I'll use a fixed linear congruential sequence reduced modulo 16. That keeps every value at 15 or below out of 65535, which is about four levels of a 14-bit sensor. Because the sequence is fixed, the file is deterministic and is never exactly flat. The tests should pin down three things. The dark frame must convert cleanly at full size and stay dim. The all-black file must be refused as one flat colour. The truncated file must keep its own "missing or damaged" reason.